The channel preview decides whether to show a start phase by inspecting the text it is handed. It treats an empty string or one starting with "0.0" as no phase. It should instead follow the applied phase itself. A phase too small to show reads "0" unless it differs from the one asked for, and it must match how the rest of the panel words phases and durations.

Today tn6820fp_preview::setPhase takes an already formatted string and a differs flag. It infers "no phase" from the string being empty or starting with "0.0", then labels "0" or "starts at " plus the text. That ties the preview to whoever formats the angle and to the exact spelling of zero. I would rather hand it the phase plan itself: a tn6820fp_phasePlan that knows the applied angle, its shown text in tenths of a degree, and whether it differs. The preview then asks phase.shown() and phase.text() and copies phase.differs into m_phaseDiffers. The plan type and the duration wording belong with the panel's other texts, so the header includes tn6820fp_texts.h. tn6820fp_durationText leaves this header and the preview's source, probably to live beside them.

The edge cases the tests should pin are these. One sample of 8192 is about 0.04°, which shows as 0.0 and, when not differing, reads "0". A 0.04 request rounded to none but differing reads "starts at 0.0°". 120.06° reads "starts at 120.1°". The plain, dimmed and out-of-range rows should keep their texts. The test data therefore carries degrees, tenths and differs rather than a string. Callers of setPhase in the app need a look so they build the plan instead of formatting text.